The window-stack test helpers keep their own copies of two things the program already knows how to do: finding a GTK window's X id, and telling whether one top-level window sits above another in the X server's stacking order. With two versions, a test can pass or fail on a different idea of "above" or "which window" than the program's own code uses. I want the test helpers to rely on the program's own answers, so the tests check the behaviour that actually ships and there is less duplicate X code to maintain.

Today XidOf looks up the GdkWindow behind a GtkWindow and returns its X id, or 0 if the widget has no GdkWindow yet. StackedAbove turns both windows into their root-level children with RootChildOf, calls XQueryTree on the default root, walks the children list (ordered bottom first) to find each one's index, frees the list, and reports true only when both turn up and the upper one's index is greater. HasInputFocus, TransientForOnServer and TopmostOnScreen also use XidOf to get the id.

This duplicates what the program itself does. I plan to use XWindowOf in place of XidOf, and IsStackedAbove in place of the loop in StackedAbove, so the tests ask the same question the window-stack code asks. I still need to confirm that both are reachable from the test helpers, and that IsStackedAbove takes two root children and reads the stacking order the same way, bottom first, on the right display. StackedAbove keeps the RootChildOf step and only hands over when both frames are non-zero. That keeps the old behaviour where an unrealised or unframed window gives false. I also need to check that XWindowOf returns 0 in the same cases XidOf did.

TopmostOnScreen still runs its own XQueryTree. It asks a different question, whether the window is the top of all root children, so I leave it alone rather than force it onto a pairwise check. Once XidOf is gone, its declaration in the helper header has to go too. Every test that compares TransientForOnServer against XidOf of the owner must switch to XWindowOf. That includes the WindowStack tests and the tray program test that brings the message box forward.

The existing tests are what pin this down. The id that TransientForOnServer reads back from WM_TRANSIENT_FOR must equal XWindowOf of the owner, so XWindowOf has to return the client window's id and not its frame. StackedAbove must still report a dialog above the preferences window both as it opens and after a click on the preferences' title bar.